When a template (current or earlier release) holds a custom command longer than its field allows, the whole command is dropped and the template is reported incomplete. The command should be cut to the field's length on a whole character, as typing does, and applied. Only characters the field refuses should drop it.

Today Group::text looks up the field's rule and returns the stored text only if there is no rule or KeepsToRule accepts it. Otherwise it calls leaveOut with "holds characters or bytes its field does not take". That treats a text that is merely too long the same as one with characters the field refuses. The field itself just truncates long typed input, so a long command should do the same. I'll run AuditUserEntry and return the text untouched when nothing was mended. If the only mending was a cut (nothing in removed), the caller gets the cut text and answeredByEngine marks the key, since the engine then owns the value.

Other callers must keep strict leave-out behaviour, so text and a cut-allowing variant share one helper with a flag. Only the command reads, in applyCustomGroup and getCustomOptions, switch to the cut variant. Tests should cover an over-long command being cut on a character boundary, a multibyte character at the limit, and a disallowed character still leaving the key out.